The waits' clock logic (advance gWaitTicks by 500 and wrap after a minute) and the "Found error(s) while receiving parameters" error box are each written out twice: once in the main window's ClockTick and once in the test fake's clock. The copies can drift, so a test could pass while the real app behaves differently. They should live in one place that both callers share.

Today frmMDIMain::ClockTick adds 500 to gWaitTicks and resets it to 0 once it exceeds 60000. When a dump has timed out, it queues a critical MsgBox with the error text. FakeMainServices does the same two things inline in its own 500-ms timer. Any change to the wrap rule or the message has to be made twice, and the fake is only useful if it matches the window. I'll move the tick into WaitClockTick, next to WaitWhileBusy, which resets gWaitTicks and reads it. The box goes into ReportDumpFailure, next to DumpTimerExpired. Both callers then make one call each.

The window has to keep posting the box through a queued invokeMethod rather than showing it inside the timer slot. Otherwise the modal would stall the clock that the waits count on. So only the lambda body changes. The fake keeps its Post wrapper and its dumpReports counter. Tests should pin down that the counter wraps at the same point as before: 60000 is kept and 60500 resets to 0. They should also check that one timed-out dump yields exactly one report.